The board class exposes setters that only tests use: ClearMarks, SetBoardText and SetPlaybackIndex. They let tests reach into state and put it into shapes the game itself never reaches. Remove them, and have tests build that state through the board's real entry points instead.

Three members of the board are plain back doors into its internals. ClearMarks fills the marks grid with false. SetBoardText writes m_log.board_text directly. SetPlaybackIndex writes m_log.playback_index directly. Nothing in game play probably needs them. Tests use them to fake state. For example, one test sets a playback index of 5 on a board that has no log loaded, which is a state a real replay would never produce. I'd rather drop all three than keep them and document them as test-only, so tests go through ParseBoardText, LoadGameLog, SetDemo and DemoStep. The getters BoardText and PlaybackIndex stay, and so does SetMoves.

The tests have to follow. The move-log tests switch SetBoardText to ParseBoardText. I still need to check that parsing "ab" or "kept" stores the text unchanged, because the saved file is compared byte for byte. The load-back test should reach a nonzero PlaybackIndex by loading the log and stepping the demo. It should assert that the index really is above zero, then check that a second LoadGameLog resets it. The diagonal-marking test rebuilds a fresh board where it used to clear the marks. Any remaining callers of these setters elsewhere still need a search.